The refusal shown when a run would delete more addresses than /maxdelete allows reads oddly. It says "1 Adressen" for a single address. The percent form always says "der Domain", even when no domain filter is set and the run covers every route. It also echoes the limit back in a normalised form rather than as the user typed it, so "/maxdelete:007" comes back as "7". The message should use correct German number agreement, mention the domain only when one is filtered, and quote the switch exactly as written.

Right now DeleteLimit::refusal builds both variants from fixed strings. The count form always says "Adressen". The percent form always says "Adressen der Domain". The switch part is rebuilt by text(), which gives QString::number(value) plus an optional "%". That means leading zeros are lost: "007" parses to 7 and is echoed as "/maxdelete:7", which doesn't match what the user passed. The simplest fix for the echo is to keep the original string in a field, written, set at the very start of parse. text() then has no purpose and can go away. Rebuilding the text cannot recover formatting that the parse has already dropped. refusal also needs to know whether a domain filter is active, so it takes the domain as a new argument. A domain of "*" means every route, and in that case the " der Domain" suffix is dropped.

Singular versus plural only matters in the count form. There I choose "Adresse" when wouldDelete is 1. In the percent form the noun follows "von %2", which I leave as "Adressen". Every caller of refusal has to be updated to pass the domain in use, and I still need to check where it is called. Tests should cover a count limit of 0 with one deletion (singular), "007" echoed verbatim with "*" as domain, and "05%" with a domain versus "5%" with "*", so the suffix appears only when a domain is set.